A few tests in the grammar and circuit suites lean on enormous inputs: a 100,000-level nested REPEAT text parsed both closed and unclosed, plus circuit-size checks near the expansion and byte limits. They make the suite heavy to run. I want them gone while the ordinary parsing and fault-reporting coverage stays.

The grammar test NestsWithoutRecursionAndRereadsUnclosedBlocksInLinearTime builds two strings of 100000 "REPEAT 1 {" lines. It parses the closed version and expects 2 * depth + 5 nodes. It parses the unclosed version and expects each open block to be reread as a plain REPEAT instruction, giving depth + 2 children. Two cases in the circuit fault table are in the same spirit. One is a doubly nested REPEAT 4294967296 that overflows the expansion count. The other is REPEAT 134217728 of "X 0 1 2", which reports 13958643712 bytes against a limit of 8589934592. Shrinking the depth is no real middle ground, because a shallow input no longer shows the absence of recursion or the linear rereading. So I drop the test whole instead of tuning it.

Coverage that stays includes the backtracking oracle test. In the circuit table it also includes the single REPEAT 18446744073709551615 too-large message, the accepted REPEAT 0 nesting, and the qubit-index and UTF-8 cases. Those still pin the error wording. Afterwards I still need to check whether any helper or include was used only by the removed grammar test.